The orbit-elements cache is written less carefully than saved pictures. When the disk fills up, it can fail without the system's reason or end up half-written. It should be kept whole or not at all and report why on failure. The orbit tests also need to check a full disk, but the small-tmpfs helper lives only in the picture-saving test file.

This test file defines a SmallDisk class of its own. It mounts a tmpfs of a given size at a folder, which only works when the process may mount, as root. It unmounts with MNT_DETACH on destruction, reports free space through statvfs, and FillLeaving writes a filler file so that exactly `room` bytes stay free. The picture tests use it to leave room for every block but the last write. Now the orbit-elements tests need the same helper, because ElementsDownload::Keep is moving to the shared whole-file writer and ought to be checked on a full disk too. Copying the class into a second test file would let the two copies drift apart. So I move it unchanged into its own header, smalldisk.h, and include that header here and in the orbit test file.

The header has to bring in what the class uses: QDir, QFile, mount and umount2, and statvfs. This file probably still includes those headers for other reasons, but the new header must not depend on that. In this file the behaviour stays the same. The helper that computes room for all of a picture but its last write still calls SmallDisk as before. What needs pinning down is that the picture tests still skip cleanly when Mounted() is false, and that FillLeaving still checks that Free() equals room afterwards.